The main form itself still acts as the tile-view target for the bench view and for opening items on the desktop page. Tile display should go through the views object the form owns, so it no longer depends on the form playing that role. Opening an NE item must still show its tiles.

Today CreateBenchAndServer passes `this` as the tile-view target in two places. It becomes BenchView->TileViews, and it is the first argument to DesktopPage->SetItemOpening, next to BenchView->ShowNETiles. So the main form is the object that answers tile-view requests. I want both to take &OwnViews() instead, so the views object the form owns becomes the single target. The form then no longer needs to stand in for it. I point both call sites at the same object so the bench and the desktop page cannot drift apart. Changing only one would leave two targets for the same tile list window.

The address of the OwnViews() reference has to stay valid for as long as BenchView and DesktopPage keep it. It is probably a member of the form, but I still need to check that it is not rebuilt or destroyed before them. Related code in another file now calls the free function as ::FillTileGrid. A member of the same name probably now hides it, so I should check for other unqualified calls. A test should check two things. Opening an NE item from the desktop page still fills and raises the tile list window. The bench view's tile display still reaches the same views object.